When the docked dashboard window sits beside a status item near the screen's edge, the window is shifted to stay on screen. Its header arrow still points at the window's middle, not at the item. The arrow should point at the status item wherever the window ends up. When no item position is known, it should stay centred.

Today the header view builds its outline with zk_windowPathForBounds(bounds, showsArrow_), so the arrow is always centred. That holds only while the window is centred under its item. dockedFrame clamps the window to the screen, so for an item in a corner the arrow points at empty space. The header needs an optional arrow position, measured from the window's left edge, with nullopt meaning the middle. I measure from the window rather than the header because the docking controller knows window frames, not header geometry. updatePath then subtracts the header's offset within the window, taken from mapTo(window(), …), and passes the result to the path-building overload that accepts an arrow position.

setArrowPosition returns early when the value is unchanged. That avoids an extra backgroundPathDidChange, which would otherwise trigger another window-shape update. The dashboard controller forwards the controller's docked arrow position to the header, both at load and whenever the position changes. The test should check several things:
- The arrow covers the point it is given, and it covers nothing at the middle.
- It goes back to the middle after nullopt.
- The outline-change signal fires once per real change and not for a repeated value.